When the database key is changed with `pedassess-db rekey`, the settings keep only the new key. Any backup made before the change is still under an old key. `pedassess-db restore` tries only the current key, so those older copies can no longer be restored, which defeats the point of keeping them.

After a change of key, the earlier keys should stay in the settings, under database/old-passwords. Restore and ordinary opening should find whichever known key a file or copy was made under.

Separately, I want to measure what a change of key costs against simply copying the file's bytes.

Today `rekey` in this tool does the whole job inline. It refuses a file some process has open, and opens the file with `openFileFindingKey`. If the file already has the pending key, it finishes an interrupted change. It then generates a key with its own `generateKey`, stores it as pending, and writes a copy under the new key with `filecare::writeRekeyedCopy`. It swaps that copy in with `replaceFile`, and only then writes the new key as `database/password` and clears the pending entry. The `stopAt` hooks, driven by `PEDASSESS_DB_STOP_AT`, sit between those steps for the kill tests. Nothing keeps the old key afterwards. `restore` passes `dbsettings::databasePassword()` straight to `filecare::restore`, and `locationOf` only tries the pending and default keys as alternatives. A copy made under the previous key therefore matches nothing.

The fix has two halves. First, each change of key should append the outgoing key to a list under database/old-passwords. `retiredPasswords()` reads that list, and `locationOf` adds it to the keys it tries, between the pending key and the default. The existing check against duplicates and the current key still applies. Second, `restore` should not assume the current key. It builds a location for the copy with `locationOf`, lets `openFileFindingKey` settle which key opens it, and hands that password to `filecare::restore`.

I also want a benchmark of a change of key against a plain read-write-fsync copy. That benchmark must run the real sequence, not a lookalike. So I am moving the sequence out of this tool into a shared unit, `data/rekey.h`, with `keychange::run(location, settings, group)` and `keychange::newKey()`. `run` returns the file path, the new key, and whether it finished an interrupted change. The alternative is a second copy of the sequence in the bench tool, and that copy would drift, especially the ordering of the pending key around the file swap.

The tool keeps what is specific to it: the refusal when the key comes from the environment, the choice of settings file, the group, the messages and `printKey`. The key names move into `dbsettings`, since the shared unit and the settings code both need them. That is why this file only brings them in with using-declarations. `keyForNewFile` switches to `keychange::newKey()`.

Several things have to survive the move. The in-use check must still come before anything is written: the existing `rekeyRefusesAFileInUse` test expects the "сейчас открыт" message, unchanged bytes and no settings file. On failure, the temporary `.rekey` copy must be removed and the pending key cleared. The retired list must only gain the old key once the file really carries the new one. An interrupted change completed on the next run should not lose the key the file had before. Several changes in a row should accumulate keys, not replace them. The stop hooks belong with the sequence, and the kill-at-each-step test goes with them. It probably becomes a test of the shared unit, since it no longer fits here as a tool test.

Tests should cover the following:
- A backup taken, then `rekey`, then `restore` from that backup, which succeeds and leaves a file that opens by the settings.
- Two changes in a row, after which both earlier keys are in database/old-passwords and a copy from either restores.
- Normal opening still trying the pending key before the retired ones.
- The existing file-in-use refusal and the `rekeyReplacesTheKey` cases, which should still pass unchanged.